When a splice that moves bytes in place within a file is cut short by a crash, the journal has no record of how far the move got, or where the bytes it overwrote are kept. Undo then cannot finish or reverse it. The journal should record each step of such a move so that recovery can pick up where the move stopped.

ParseEntry reads framed records until it finds one that is cut short or fails its crc32 check. It dispatches on the record kind and attaches each follow-up record, such as a done record, to a change in entry.Changes by its number. A move step now writes a record holding the splice number, then from, to, offset and length. Only the last such record matters, because the side file keeps just two slots and a later step reuses them. So on each kMove record I overwrite the Moving, MoveFrom, MoveTo, OverwrittenOffset and OverwrittenLength fields of the named change rather than keeping a list. I ignore the record when r.ok() fails or when the index is out of range, just as the done case does.

Reopening the entry also needs to know where the intact records end. The new JournalEntry::Reopen truncates the entry to that length before appending. So ParsedEntry.Length has to be set after each record that passes its crc, before its payload is parsed. A test should pin down three things. Two move records for the same splice should leave the values of the second. A torn record at the end should leave Length at the end of the last good record. An index that names no change should be ignored. The code that finishes the move, in Journal::FinishMove, still needs a look to see how it uses these fields.